When two people save the same fax line from the update page at about the same time, the later save overwrites the whole line file with what its own form held, so the other person's change quietly disappears. A save that runs while someone deletes or renames that line can also bring the old file back. Concurrent saves of one line should each keep their own changes along with the file's other keys. A save that comes after a delete or rename should write nothing and tell the user the line no longer exists.

Today the update form carries only two hidden old values, `oname` (the line's name) and `odevice`, and `odevice` is empty. A save therefore cannot tell which fields the user actually edited. It writes every field back from the form, and that includes `name = fax-line-1` even when the name did not change. Two forms opened on the same file and submitted one after the other leave only the second one's view. The first user's edit to, say, `tsi` is reverted to what that second form happened to show.

What I want is for each submission to carry what it was shown and to apply only the differences. So the form emits a hidden `o<field>` for every field, holding the value it displays, whether that came from the file or is the default. The value is HTML-escaped like the visible one, which is why `&amp;` and `&lt;` appear. On save, a field is written only where the submitted value differs from its `o` value. This happens after taking the line file's lock and rereading the file, so other keys and other users' fresh changes survive. An unchanged name is no longer written, which is why the expected file contents in the mode-change and write-only-file tests lose their `name =` line.

I choose a per-field merge over a whole-file version check because a version check would simply reject the second save. The merge keeps both saves, which is what two people editing different fields expect. Derived values still follow their sources: switching the mode to "send only" sets `receive-only = No` even though that field was not touched directly. Mode and device both start off, so none of these saves turns receiving on and the line tool is not run.

Delete and rename must hold that same lock while they unlink or rename the file. A save queued behind them then has to notice, once it gets the lock, that the file it locked is no longer the line's file. In that case it writes nothing, neither under the old name nor under the new, and shows the "no longer exists … nothing was saved" message over the list. Renaming the file away by hand while a save waits must give the same result. A rename that writes the new name probably goes through the creation helper that only takes a free name, but I still need to check that path.

Testing this without sleeps needs a deterministic queue. I'll add a small `HeldLock` helper in the test. It locks the line file with `lock_path`, forks each submission in turn, and waits until `/proc/locks` lists one more blocked waiter on that inode before starting the next. The child closes the inherited descriptor so it doesn't keep the lock alive. If a child exits without ever waiting, `queue` reports false, so a submission that skips the lock fails the test instead of passing by luck.

The tests should pin down several things. Six queued saves, each changing a different field, all return the "updated" page. The final file holds all six changes plus `# kept` and `vendor-key`, and no tool run is logged. Delete, rename, and a save under an outside rename each wait behind the held lock, and the resulting page and the set of line files must match. The update form should also list every hidden old value in order.